The header comments for ApplyLUT and the trilinear colour-resampling routine write their contracts with ":=", a Pascal-style assignment. Nobody reading C++ expects that. These comments should use the plain "=" form, matching the convention being adopted across the other imaging headers.

In this header, two doc comments open with "outMat := M with every element..." and "Vout (keeping its sizes) := UINT32 colours of V...". The ":=" notation is inconsistent with C++ and with the sibling headers, which are moving to "=" for the same kind of "result = description" sentence. That covers the filter, arithmetic, statistics and profile headers, and in the filter header Pascal's "div" and "mod" also become "/" and "%". Here I only swap the operator. The rest of each sentence stays as it is, including the clamping rules, the "LUT vuota" and "Tipo non previsto" messages, and the note that outMat may be M. The wording means the same thing either way, so I don't want to rephrase it.

This is comment-only, so there is no behaviour to test. The declarations of ApplyLUT and ApplyLUTInterpolate stay untouched, and a rebuild is enough. A quick search for any leftover ":=" in comments elsewhere in the project would probably be worth doing.